An import that cannot write to the archive currently reports this with a flag plus free text. Everywhere else, the archive now gives its failures as an Outcome carrying a kind and detail. The import summary should report its failure the same way, so callers can tell what kind of failure it was, not just read a message.

ImportSummary keeps a bool failed and a QString problem side by side. The import fills them when the archive cannot be written. Elsewhere the archive is dropping problem() and setProblem() in favour of failure() and writeFailure(), which return an Outcome whose kind is the fault and whose detail is SQLite's text. store() now returns Result<int> instead of -1. Keeping a bare string here would flatten that Outcome back to its reason and lose the kind, and callers would have to check two fields that might disagree. I'll replace both fields with one Outcome failure that is success by default, so "failed" is the same as the Outcome being a failure.

The import code that sets the summary probably has to assign the archive's write failure directly. Every reader of summary.failed or summary.problem needs to change, whether that is UI code, the worker thread or tests. A test should check that a clean import leaves failure as success, and that an unwritable archive gives a failure with the archive's kind and a non-empty reason.